The parameter report builds each channel row by hand: every parameter has its own case that names the field, the scale or choice list, and the formatter. That copies knowledge the parameter catalog already holds, so the report can drift from what the pages and the device use. Adding or changing a parameter means editing the report separately. The report should read each plain value row (mute, gain, gate, polarity, delay, master level, anti-feedback, AGC, compressor, limiter) from the catalog entry behind the row. The texts should stay as they are, and locked rows should still show the lock.

Today `ReportTable::build` walks the row rules, looks up the `CatalogEntry` for each row and side, and, unless the entry is locked, asks `ChannelValues::cell` for the text using only the row's `Kind` and index. `cell` has about twenty cases that each repeat what the catalog already knows. `Kind::Gain` reads `CommonField::Gain` through `Scales::kChannelGain`. `Kind::CompLevel` uses `fieldOf` to choose between the input and output field. `Kind::Feedback` reads `InputField::Feedback` through `Choices::kFeedbackLevel`. Each switch-like row folds any nonzero code to 1 before asking its choice list for text. All of this sits next to an entry that already carries `value` (a scale or a choice list) and a `field(side, band)` function.

So I am folding those kinds into one `Kind::Value`. `cell` will take the entry and hand it to a small `value` helper. The helper reads `entry.field(side_, 0)` and formats the code from `entry.value`. A scale goes through `ValueScales::LevelText`. A choice list is treated as a switch if it holds code 1: then any nonzero code reads as on, which is how the device takes it. Otherwise the code is looked up as it is, and a level list shows nothing for a code it does not hold. That is the one rule the separate cases encoded. Name, mix, crossover and EQ keep their own kinds, because they need the name bytes, the mix off/level split by row, or the filter set, and the catalog value does not cover those. `fieldOf` goes away, since the entry's field function already depends on side. `ReleaseText` becomes unneeded because it was only `LevelText` over `Scales::kRelease`. I am removing it from ValueScales and moving its tests to call `LevelText` directly.

I could have kept the kinds and only looked up the scale in the catalog, but then the field would still be chosen by hand and the duplication would stay half in place. A table mapping kinds to formatters would just be a second catalog. Reading both field and value from the entry keeps one source.

Several edge cases need a look. The master rows ("Allvolume", "All_Feedback") point at master keys, so their catalog entries must now expose a field of the channel block. The comment on `CatalogEntry::field` has to say that it covers those entries as well as `Store::Channel`. I still need to check that they actually set it, or the call through a null pointer fails. Delay, attack and ratio used to go through `DelayText`, `AttackText` and `RatioText`. Now they go through `LevelText` on whatever scale the entry holds. That probably matches, if those scales carry their own text form, but I have to confirm each one. The output compressor level used to read through the input compressor scale. Now it takes the output entry's own scale, which could change that text. The switch test depends on code 1 being present only in on/off lists. I need to check that `kFeedbackLevel` and any other level list do not hold code 1, or their higher codes would collapse to 1. Locked rows are untouched, because the lock check runs before `cell`.

The change to build is small: pass `*entry` alongside the kind. The `VS` alias goes, and the mix case spells out `ValueScales::LevelText`.

Tests should pin the report text for each former kind on both sides against the catalog-driven path. Mute, polarity and all-feedback with codes 0, 1 and a larger nonzero code should read as on. Feedback levels should read exactly, and show empty for a code outside the list. Gain, delay, attack, release and ratio should keep their current texts. The output comp level should be checked against the scale the output entry uses. The master rows should read on both input and output. A locked entry should still show the lock text.